The hex dump is built by a separate builder that composes the whole file into lines. It runs with its own busy bar and progress events, and the main window and the test host have to keep it wired up. The hex pane should open and show a file's rows by itself. Files that cannot be shown (missing, unnamed, not regular) should still fail clearly. Size checks should keep working without the builder.

Today THexPane::OpenFile makes a QFile and calls OpenRegularFile with a reason string. On failure it throws EFileError with "** Could not open file", the name and the reason. Around this sits the THexViewer builder, which composes every line up front. TStatusProgress drives the bar from its begin, progress and end events, and both TfrmMain and TFakePaneHost own a builder and attach it. I want the pane to be the only source of rows. So the open-and-fail step moves into one helper, OpenHexDumpFile, next to the hex code. The pane stops needing the platform file headers. The binary-open path uses HexDumpFileSize in place of THexViewer::GetMapFileSize.

I need to drop FHexViewer from the main window, and drop HexVWorkBegin, HexVProgress, Attach and BeginLoad from the progress class. The tests should read rows through the pane. They need to pin down the empty file as a single "00000000" row, and rows just before and at the 1 MiB mark and in the final short row. They also need to show that missing, unnamed and non-regular files are refused.